When the installer replaces a file that is already in the target folder, the new copy does not keep the old file's permission bits. A file an administrator made readable for everyone (0644) or kept private (0600) comes back with whatever permissions a fresh file gets. The replaced file should keep the permission bits of the file it replaces, and files that are new should keep getting the usual permissions. If the permissions cannot be applied, that entry should fail and the whole install should roll back, leaving the target folder as it was.

Today writeEntry copies the kit's bytes into a temporary file through kit.copyToNewFile and then moves that file into place. The temporary file is created with the default mode, so whatever permissions the old file had are lost. planEntry already looks at the existing file through `seen`, which has the kind and the mode, so the information is there when the entry is planned. Nothing carries it forward to the write step.

My plan is to record the old bits on the PlannedEntry as replacedMode, taking seen.mode & 0777 when seen.kind is FileKind::kRegular and the mode is nonzero. A value of 0 means there is nothing to carry over. After a successful copy, writeEntry chmods the temporary file before the rename. For that I need a path-based call in FileSystem, SetPathMode, which follows links, and a new FileOp value so faults can be injected into it. The existing SetFileMode works on a HANDLE. The temporary file is named by path at this point, so a path call fits better than reopening it. Applying the mode to the temporary file rather than to the final file means the file never stands in its place with the wrong bits. It also means a failure goes through the error branch that already deletes the temporary file and returns, so the rollback covers it. I keep only the 0777 bits so that setuid, setgid and sticky bits are not carried onto freshly written content. New files and non-regular targets keep replacedMode at 0, so their permissions come from the usual umask, 0660 & ~umask.

Other code has to follow. file_op_name needs a case for the new op so it prints properly. The config-write test builds a Sweep aggregate, which probably has new fields to fill in. The subfolders test lists every mutating operation to prove the second run writes nothing, so SetPathMode must join that list.

The new test should seed a 0644 file and a 0600 file plus a kit entry for a file that does not exist yet. It injects ERROR_ACCESS_DENIED on the first SetPathMode and expects that exact error, with the fault fired and a snapshot of the template directory that matches the one taken before. Then it runs a clean install and checks three things: the shared file is 0644 with the new content, the private file is 0600, and the fresh file is 0660 with the current umask masked off. A small helper reads the umask by setting it and restoring it.